The network panel currently owns the rack discovery and decides which found racks get control, so that work only runs while the Setup dialog's panel exists and is driven by the panel's own timer. Which racks are ticked is known only to the panel's tick boxes. Discovery, the choice of controlled racks and the edits made from this panel should instead belong to the application's single shared rack-control object, which the panels only show and edit through. Rack control should then not depend on a window being open, and every panel should see the same list and ticks.

Today NetworkPanel builds its own NetworkDiscovery from the settings it is handed, starts a 500 ms timer, and marks a sweep as running at once through sweepStarted, so that a sweep shorter than one tick is still noticed. Each tick timerCallback polls isIdle. When the state flips, refreshList copies the devices, reads the tick boxes into a RackRowTicks array, runs assignRackSlots with firstRefresh, and writes the ticks back to the boxes. parentHierarchyChanged stops the timer once the panel is detached and idle, and the destructor resets the discovery, which waits for any sweep still running. The panel also writes into the model directly: setChosenRackToDefault sets racks[s].values and changeFlags by hand, and rackToggleClicked zeroes signalLeds for slot 0.

The root problem is ownership. The slot assignment that decides which racks the workers control lives in a UI component. The tick state exists only as button state, and the discovery dies with the panel. The new session object already holds the discovery, a sweep timer, the ticks and refreshRacks, which runs assignRackSlots and then notifies listeners. So the panel should keep nothing of its own. It becomes a listener, and discoveryChanged replaces timerCallback. Keeping a panel timer beside the session's would only give two watchers that could disagree on when a sweep ended, and the session has to watch sweeps with or without a window anyway.

In discoveryChanged I call showRacks on every notification, because a rename or a tick change alters the list without any sweep edge. Only when the idle state flips do I clear deviceInfoLabel and switch rescanButton between "Scan Network" and "Discovering...". showRacks takes session.devices() and sets each box from session.isTicked. The session's startScan already resets the ticks and marks the sweep as busy before it notifies, so the short-sweep case moves with it, and the panel no longer unticks boxes itself. The constructor registers with the session and calls discoveryChanged once to show the current state. I still need to check how lastIdle starts out in the header, so that this first call paints the button correctly whether or not a sweep is running.

Clicks during a sweep need care. The old code ignored them but let the box's changed state count at the next refresh. Now the boxes are repainted from the session, so a tick made mid-sweep has to reach the session or it would be lost. In buttonClicked I therefore forward a tick box's state through setTicked while sweeping, since setTicked holds off the refresh until the sweep ends, and I return early for every other button. Outside a sweep, rackToggleClicked takes the row, clears slot 0's indicators through edits().clearIndicators, then calls setTicked, which refreshes and notifies.

Other calls follow the same line. identify and rename go through session.discovery(). After a rename, session.refreshRacks() runs so that every listener updates. setChosenRackToDefault uses model.rackSelected() and edits().setChannelsToDefault(s) instead of poking values and flags. The exit button no longer stops a timer. The NetworkPanel header has to drop Timer, the discovery member, sweepStarted and parentHierarchyChanged, and add the session reference and the listener base. SetupPanel now constructs the panel from the session, and the application has to create the session and hand it on.

Tests should pin down a few things. A box ticked while a sweep runs must be honoured when the sweep ends. A sweep that finishes before the first 500 ms check must still list its racks. Starting a scan must untick every row. Destroying the panel must leave discovery and slot assignment running in the session. A rename must refresh the listed devices.